When playback seeks or steps over frames, the frame's last row and last column, which no polygon filler draws, keep whatever earlier frames left there. Seeking then gives a different picture from playing straight through. These edge pixels must end up as continuous playback leaves them.

The polygon fillers never reach the rightmost column or the bottom row of the 500 x 300 frame. Those pixels only change through whole-frame passes such as a crossfade or a clear. When frames are stepped over instead of drawn, those passes are skipped, so the edges drift from what real playback would hold. I want one place that names exactly those pixels as runs: one pixel at column width−1 for each row except the last, then the whole last row as a single run. I use frameStride/4 as the pitch, not the width. Putting the walk behind a callback lets the crossfade code apply its weight over just these runs with the scalar blend, and lets a clear zero them, without each caller repeating the geometry.

If there is no frame buffer, or the width or height is zero, nothing should be touched. A test should check that the runs cover exactly the last column and the last row, that the corner pixel is visited only once, and that the rows honour the stride.